Pressing the parameter panel key can leave the panel marked open while nothing is drawn. When context setup hits a problem, the panel quietly skips every frame and retries. Once toggled open, the panel should reliably create its context and appear.

Today `Frame` tracks the toggle key, flips `Open` through `set_open`, and then bails out when `Open` is false. It also bails out when `Context` is null and `make_context()` returns false. That second exit is the issue. The user has opened the panel but sees nothing, and because `Context` stays null, every later frame calls `make_context` again. `make_context` reads the program `Settings`, computes `panel_scale` from width and height, and calls `ImGui::CreateContext()`. Whatever its false-returning paths guard should not cost the user the whole panel.

I'll make `make_context` return void and have `Frame` simply create the context on demand before taking the `ContextScope`. I'll also update the declaration in the class header. I still need to go through the rest of `make_context` and turn each early false return into a fallback that leaves `Context` valid and usable, since `Frame` now goes straight on to `ImGui::GetIO()`. A test should check that the first open creates exactly one context and builds the panel, and that later frames reuse it instead of recreating it.